The podcast feeds name no owner, so podcast directories have no contact address to show for them. The Publishing dialog should let the user enter an optional owner's e-mail address alongside the podcast address. The address should be trimmed, turned away with a clear message when it does not look like an e-mail address, saved to Brevora.ini, and used by every run that publishes feeds.

Today the Publishing dialog asks only for the podcast address. It checks the address, writes it under [Publishing] with WritePodcastAddress, and the run passes it into the podcast it publishes. Nothing stores an owner, so the feeds cannot give one. I'm adding an OwnerEmail key to the same [Publishing] section, with ReadOwnerEmail and WriteOwnerEmail built on the existing ini helpers. RunParameters gets a virtual OwnerEmail() that defaults to empty. The main window run and the headless run override it by reading Brevora.ini, and RunSteps copies it into podcast.ownerEmail. The feed writer still needs to use that field and emit nothing when it is empty. In the dialog, accept() checks the address first, then the trimmed e-mail through OwnerEmailProblem. It keeps the dialog open and moves focus to the field on failure, and it writes both values only once both are valid.

The existing OnPublishing test runs scripted steps and collects each prompt. I'm extending it. After a bad address is rejected, the test fixes the address but enters "jo at example.org", so the dialog must stay open and give a second message. Then it enters " jo@example.org " with spaces. The test should pin down both messages in order, and that the saved file holds PodcastAddress followed by OwnerEmail=jo@example.org, trimmed.